Source formatting across the project is inconsistent. Some `switch` statements indent their `case` labels and others do not. Some files put short functions and `case` bodies on one line, and others spread them out. Many lines, including entries in the settings row table, run far past the width the rest of the code keeps to. This makes the files harder to read side by side and adds whitespace noise to reviews. I want every file brought to one consistent layout, applied mechanically, with no change at all to behaviour or to any user-visible text.

In this file, the `kRows` table of 22 settings rows has several entries where the label, default value and help text all sit on one very long line. Examples are the auto-arm row, the relay timer row, the two relay notify rows, the power failure delay row and the GPRS upload interval row. `SettingsSheet::items` has a `switch` whose `case` labels are flush with the `switch` keyword. Other files do the opposite: they indent labels one level and, in places, put `case X: return Y;` on a single line. There is no single rule behind any of this. It is just whatever each file's author typed.

I'd rather apply one formatter configuration to the whole tree than hand-edit the worst offenders. Hand edits would drift again as soon as someone writes new code. A mechanical pass gives a layout anyone can reproduce, and it can be checked later. The rules I want come straight from what the code already mostly does. `case` labels are indented inside `switch`. Free function bodies and `case` bodies go on their own lines, even when short. Single-statement `if`/`else` bodies sit on the next line with the trailing comment kept. Long argument lists and initializers wrap under a fixed column limit. Includes are sorted into one block after the file's own header. In this file, that means the long rows break after the default-value string so the help text goes on a continuation line, and the `switch` body shifts one level deeper.

The main thing to get right is that no token changes. Every string literal in `kRows` has to stay whole and byte-identical, including odd spellings like "swtich" and "Default3:". These texts are shown to users and may be compared against elsewhere, so the formatter must not split or join literals, and I won't fix typos in the same pass. The order of the entries and the 22-element count stay as they are. The `switch` keeps its fall-through from `Cbb1` to `Cbb2` and its `default` returning `notify`. Only whitespace moves. Include reordering in other files could in principle expose a hidden dependency between headers, so those files still need to build cleanly.

Because nothing should behave differently, the existing tests are the check. The settings and number-list tests should pass unchanged, with only their own long lines and one-line helpers rewrapped. Beyond that, running the formatter in check-only mode over the tree should report nothing. That would catch future drift, but it would not confirm that the string tables compile to the same contents.